Registering a newly created timetable in the catalogue runs its own hand-written transaction. Other multi-statement writes each do it differently: some close the connection on failure, others send a rollback. I want every multi-statement write, on any database including the catalogue, to fail the same way. A failed registration should leave no half-written catalogue row and leave no transaction open, and later writes should still work.

Today doRegisterTimetable sends START TRANSACTION through ModData::getRecordsetDBManager, then calls getNewTimetableId. It builds the insert into atimetable in gSQL, runs it, and sends COMMIT. On any exception it calls closeDBManagerConnection and relies on the server to roll back. The faculty-data path and clsGrpDtl::writeLocal have their own versions of this pattern. I want them all to go through the shared transaction class, with a Catalogue database for this case. A scoped TimetableTransaction fits better than runStatements here. The insert needs the id, which is fetched after the transaction starts, so I execute the insert on the object and commit it explicitly. If an exception occurs before the commit, the object's end should roll back.

I still need to check two things. First, getNewTimetableId should read through the same connection the Catalogue transaction holds, or the id read falls outside the transaction. Second, gSQL is no longer set here, so error reporting that reads it may depend on execute setting it. The includes also move from login/ to dataaccess/. A test should, for every database including Catalogue, inject a failure after one insert and expect no rows to remain. It should also check that a failing statement list leaves nothing, that anyOpen() is false afterwards, and that a later transaction on the same database goes through.